Drawing a Bode diagram currently writes its scales and point readout straight into the document. Printing or drawing to a test image can overwrite what the screen relies on. The goal is for drawing to leave the document untouched and hand its readout back to the caller, who decides whether to keep it.

Today TracerBode takes a mutable TDocument. When memorisePoints holds (mise.MemorisePoints and NbPoints within IndicePointMax), it restarts doc.EchellesFrequentielles on the target rectangle. Under mise.MemoriseEchelles it stores decades, gain and phase bounds. Memorise then writes the pixel points into the document, and the function returns only a bool. So a pure drawing routine mutates shared state, and the mise flags exist only to stop the print path from clobbering the screen's readout. I would rather have the drawing return what it measured. TracerBode then returns an optional relevé: nothing when scales forbid a trace, otherwise a TTraceFrequentiel built from the decades, gain and phase bounds, and points. The document becomes const.

Nyquist and Black get the same shape. TracerDiagramme gets wrapped so the caller chooses where the result lives. The dispatcher's default branch no longer zeroes NbPoints, and that case still needs a look. Tests need a small helper that keeps the returned trace alongside the document. They should check that a failed trace yields nullopt with only the background filled, and that a successful one yields points matching the gain and phase frames.